RunReport offers two ways to note a registry finding. One is a pair of one-line helpers for values and keys that record the finding at once. The other is a pair of builders for a caller that holds a finding until it knows how its change turned out. Having both invites noting a value or key before its outcome is known, and it doubles the API to keep in step. Registry findings should be noted only through the held-finding path, and the header comments should say plainly when each form applies.

Today `noteValue` and `noteKey` are thin wrappers. Each one pushes `valueFinding(...)` or `keyFinding(...)` onto `findings_` with the `succeeded` flag the caller passes, which defaults to true. The static builders already carry every argument the wrappers take. `noteFinding` already accepts a built Finding. So the wrappers add nothing except a quick way to record a registry change as succeeded before anyone has checked. Files differ: `noteFile` is used where the deletion has already happened, so its outcome is in hand when it is called. I'll keep `noteFile` and say exactly that in its comment.

I could keep the wrappers and just document them better. But as long as they exist, a caller can skip the hold-then-complete flow that `completeValueFinding` and `failedChangeFinding` support. Removing them leaves a single path for registry findings: build with `valueFinding` or `keyFinding`, then `noteFinding` once the outcome is known. I'm also rewording the `failedChangeFinding` comment from "the registry refused" to "failed", since a change can fail for reasons other than a registry refusal. The shared comment about `access` view bits and `archiveEntry` moves so that it sits over the builders.

Everything that calls `noteValue` or `noteKey` has to be changed over. The tests become `r.noteFinding(RunReport::keyFinding(...))` and `r.noteFinding(RunReport::valueFinding(...))` with the same arguments, so the findings and counts they check should stay the same. Scan code that used the wrappers still needs a look, and each site should probably note only after the result is known. The existing tests cover what matters: the view taken from the access mask, truncation with the archive entry, the counts for Found, Kept, Removed, Restored and Rewritten, and hex output for invalid UTF-16. Each of these now goes through the builders.